DBMAKE writes the record manager's 512-byte create buffer by hand: its own byte offsets, its own little-endian writes, and its own copy of the page-size table of largest key counts and segment totals. The record manager keeps a second copy of that table and its own reader for the same buffer. If either side's layout or limits change, the two will quietly disagree and creates will fail or be checked against the wrong limits. DBMAKE should build the buffer, check page limits and work out the data length to pass with the buffer from the record manager's single definition of the format.

Today `create_buffer` fills a zeroed string of `kBufferSize` bytes with a local `put16`. It writes record length, page size and key count at offsets 0, 2 and 4, the file flags at 10 and the preallocation at 14. Each of the 31 slots sits at 16 + 16·n, with position, length and flags in its first six bytes. The flags start as `RECMGR_FS_PREALLOC` when `FS_ALLOC` is nonzero and gain `RECMGR_FS_DUP_RESERVE` once if any `DUP_FLG` entry is set. `PAGE_SEGMENT_LIMIT` scans a private `kPageSegmentLimit` array. The record manager's parser reads the same offsets with its own `u16` and has its own `page_limit` switch holding the same numbers. The layout is written down twice and the limits are written down twice, with nothing linking the copies.

The record manager is getting a shared formats header. It has a `cbuf` namespace with `Fields`, `Slot`, `encode`, `decode`, `file_flags`, `length_of` and `kMaxSlots`, and `page_limit` moves out of its anonymous namespace. I will make DBMAKE a thin caller of that header. I could keep `put16` and just import offset constants, but the byte-level rules would still live in two places. Going through `encode` means the writer and `decode` share one definition. For the flags I pass `FS_ALLOC != 0` and whether any duplicate flag is set into `cbuf::file_flags`, so how the two bits combine is no longer DBMAKE's business. Each slot gets key type and collation of 0, which matches the zero bytes the old buffer left there and which the parser requires.

`PAGE_SEGMENT_LIMIT` now calls `recmgr::page_limit`. That function returns -1 for a page size it does not know, so I need an explicit `limit >= 0` check. Without it, a negative key count would pass for a bogus page size. The `int16_t` page size is cast to `uint16_t`, so a negative page size becomes a large value, misses the table and still returns false, as before.

The parser only accepts a data length from `cbuf::length_of(1)` to `cbuf::kWholeLen`, and it rejects a slot that falls outside that length. DBMAKE therefore needs a way to state the length it passes, so I am adding `data_length(segment_total)` on top of `length_of`. The header loses `kBufferSize` and its comments now point at the manager's limit table and encoder. Any DBMAKE code that used `kBufferSize` or hard-coded the length probably needs a look so it calls `data_length` instead. The duplicate-reserve `any_of` needs `<algorithm>`.

Tests should check that a filled `CreateSpec` produces the same bytes as before: fields at offsets 0, 2, 4, 10 and 14, and slot fields at 16 + 16·n. They should also check that `decode` of that output gives back the spec, and that the flags are right for each combination of preallocation and duplicate flags. For `PAGE_SEGMENT_LIMIT`, they should cover every page size at its limit and one past it, an unknown page size, and a negative value with an unknown page size. Finally, `data_length` should match what the parser accepts at one slot and at 31 slots.